Split register fields such as ETH, PML, IDL and MRCT are handled through special cases spread across decoding, encoding, bit coverage and tests. The SYN bits that MRCT owns are hard-coded too. Fields whose bits sit in several places, including another register, should be described once as data so that every consumer agrees on which bits a field covers.

CoveredBits today sets each field's contiguous lo..hi span. It then adds 0x8000 for Eth and Pml splits and 0x4000 for Idl, and marks 0xF000 on any register whose hook is Syn. That same knowledge appears again in DecodeField, PlaceSplit, the Syn branch of ComputeValue, the Wcal refresh in EncodeRegister and the test's FieldBits, and the copies can drift apart. Once a field carries a list of bit runs, each naming its own cell or another register's, coverage becomes two loops. The first takes the runs a register's own fields keep in that register. The second takes the runs that fields elsewhere, found through FieldsReaching, place into this register, checked by RegisterId. I prefer this to keeping the split enum as a lookup, because foreign bits like MRCT's upper part in SYN then come from the table, not from a hook.

The mask must stay identical for every existing register. For PA0F that means counting only the WCAL part of MRCT, and for SYN the 0xF000 bits must still appear. A test should compare coverage before and after for each register.